When the bundled fonts next to the program are missing, the launcher falls back to ImGui's built-in font. That font has no ellipsis character. Long file and game names cut to fit the space then end in the missing-glyph box instead of a visible mark. A shortened name should end in three plain dots in a font without the ellipsis. It should keep the real ellipsis where the font has it.

Today the ellipsizing helpers insert a fixed kEllipsis, which is U+2026 encoded as three UTF-8 bytes. They do this no matter which font is current. ImGui's default font has no glyph for that character, so every cut name draws the missing-glyph mark. I plan to choose the mark when the cut happens. If the current font holds 0x2026 (vog_font_holds on ImGui::GetFont()), I use the ellipsis; otherwise I use "...". ellipsize_left_with will take the mark as a parameter, so that tests passing a custom measure can still control it. The callers that draw for real will pass ellipsis_mark().

The test for this file needs a real ImGui context with only AddFontDefault built, then a NewFrame. That way CalcTextSize and the font check run against the font that lacks the glyph. I take a long name and set the width to half its measured size, so a cut is certain. Then ellipsize_middle, ellipsize_right and ellipsize_left must each produce a string that contains "..." and does not contain the U+2026 byte sequence. Afterwards I end the frame and destroy the context so the other tests are unaffected.